Tests that play a remote movie through the relay can't set up the loopback test server right. A movie that names the server's own URL can only be built once the server is running and its port is known. But the server's set of served bodies is fixed when it is constructed. The test server needs to accept new content at a path after it has started, so such movies can be served.

Today the loopback test server holds its bodies in a const map inside the shared State. The map is filled once at construction, and the worker threads read it without taking the mutex. The mutex only guards the request log. That works while nothing can change, but remote movies now play from their own URL through the relay, so a test movie has to embed the server's real URL. That URL isn't known until the server is listening. I could try to choose the port in advance, but that is fragile, so the simpler route is to let a test register a body afterwards.

Once the map can change, answer has to read it under the same mutex as the writer. I'll take one lock that covers logging the request, finding the body and copying it out. I'll release the lock before building the response string. A test should put a movie that refers to the server's url() and check that the server serves it and that wasAskedFor records the request.